The command-line batch export should behave like the window's 部分导出 when the file count is 0 or negative: the window then writes no files but still creates the batch folder, and the tool should leave exactly the same result. Today only a count of 3 is checked against the window, and the check compares file contents only, so a missing or extra empty folder goes unnoticed. A `--files` value that is not a number should be refused as a usage error that names `--files`. This keeps scripted exports interchangeable with what users get from the window.

The groupFiles test runs the tool with an operation into one temporary folder, has the GUI path write into a fake desktop, and compares the two with Tree, which maps each file's relative path to its bytes. For the batch export the tool always gets `--per-file 4 --files 3 --name u`, and the GUI side calls ExportBatches with the same 4 and 3. After that the test only requires the tool's tree to be non-empty and equal to the desktop's. Nothing looks at directories, so an export that writes nothing shows up as two empty trees that compare equal, whether or not the folder was created.

What I want to pin down is the window's behaviour for a file count of 0 or less: no file at all, but the batch folder still made. So groupFiles_data gets an int column `files`: 0 for the three analyses, where it is unused, then 3, 0 and -2 for the batch export. In the GUI half I pass `std::max(0, files)` to ExportBatches, because that is the limit the window hands over from its file count box. A negative number never reaches ExportBatches from the window, and I should not test the GUI with input it never gets.

On the tool side the arguments become `--files` followed by the number for 0 and up. For a negative count I use the `--files=-2` form, since a separate "-2" would probably be taken for an option rather than a value. The file check then becomes a comparison: the tool's tree is empty exactly when the operation is `--export` and files is 0 or less. The analyses and the 3-file export must still write something, as before.

To see folders I add a small Folders helper next to Tree. It walks every subdirectory below the root with QDirIterator, records relative paths and sorts them. I then require Folders of the tool's output to equal Folders of the desktop, and to be non-empty. For the zero and negative cases, that non-empty check is what proves the batch folder is still made. For the analyses it probably holds as well, since they write their group files under folders, and the new check will confirm that. Comparing folders for every row also catches a tool that creates extra empty subdirectories the window does not.

The usage-error table also gets a "files not a number" row: `--export DIR --files two` must exit with code 2 and mention `--files`, like the existing "per-file below 1" row does for `--per-file`. I need to check how the tool parses `--files` now. If it refuses values below 1, the way `--per-file` is refused, that has to change so that 0 and negatives are accepted and turned into an export with no files. Text that does not parse as a number still has to be rejected.

The tests to rely on are: the two new export rows and the 3-file one, comparing both the files and the folders with the window; the parse-error row; and the existing rows, which must stay green under the stricter folder comparison. If any analysis row fails only on folders, that points to a real difference between the tool and the result dialogs' 保存, not to a problem with the test.